Right now rasterwell only does something useful when it can open a window. The one exception is --version, handled with a plain string compare, so any other argument is quietly ignored. On a machine with no display, such as over SSH, in CI, or with DISPLAY pointing at a server that is gone, Qt aborts with a long, cryptic fatal message. We want a way to convert files from the command line with no display, proper help and usage-error output with a distinct exit status, and a short one-line explanation when the window cannot be opened.

Today main checks for exactly two arguments with the second equal to "--version", prints the product name and version, and otherwise goes straight into constructing a QApplication and building the form. Anything else on the command line is passed to Qt and otherwise ignored. When no platform plugin can start, QApplication's constructor hits a fatal message and the process aborts. A user gets Qt's plugin diagnostics and a core dump, not anything that tells them what to do.

I'll move argument handling out of main into a parser, probably CommandLine::parse over a QStringList built with fromLocal8Bit. It returns a mode: Version, Help, UsageError, Convert or Window. Version keeps its exact printf output. Help goes to stdout with status 0. A usage error prints "rasterwell: " plus the parser's message and the usage text to stderr, then returns 2. I'm naming that UsageStatus because the no-display path exits with it too. Convert creates only a QCoreApplication, so it never touches a display, and hands the paths and the application folder to Cli::convert. The parser and the convert command live in other files and still need writing or checking.

The window path becomes runWindow. I considered relying solely on a pre-check of whether a display is configured, but that misses the case where DISPLAY is set yet unreachable, so the pre-check alone isn't enough. Alternatively I could let Qt fail and parse its output afterwards, but a fatal message aborts before control returns. So I do both. I call Platform::displayConfigured first and bail out cheaply. Then, around the QApplication constructor only, I install a message handler. On a fatal message mentioning "platform plugin" it calls noDisplay, which writes the one-liner, flushes stderr and _Exits with status 2. Other fatal messages are echoed and still abort. Non-fatal messages are held and replayed to stderr once construction succeeds, so normal warnings aren't lost but don't clutter the failure case. Afterwards the previous handler is restored.

Edge cases: I use _Exit inside the handler because we're mid-construction of QApplication and must not run static destructors or return into Qt. The string match on "platform plugin" is a heuristic tied to Qt's wording, so an unrelated fatal keeps the abort behaviour. argc and argv still go to QApplication unchanged, so Qt's own options like -platform still work in window mode, provided the parser treats them as Window. Dropping the cstring include is fine once strcmp is gone. I also need platform/display.h for displayConfigured.

Tests should pin down the parser's mapping: no args gives Window, --version gives Version, help flags give Help, --convert with no paths and unknown flags give UsageError. An end-to-end check should confirm that with DISPLAY unset or bogus the binary prints the one-liner and exits 2, and that --convert works in that environment.